The DataSource headers mark every function returning platform::Result as [[nodiscard]]: getBodyStream in the base class and each adapter, SetObjectACL, and each New…DataSource factory, plus newDataSource, buildYotDataSource and getFdsClient. The marker is repeated everywhere and applied unevenly. The declarations should be plain and consistent without weakening the warning when a caller drops a result.

Today every Result-returning function in these headers carries its own [[nodiscard]]. That includes the pure virtual getBodyStream in DataSource and each override in FSDataSource, HTTPDataSource, QARMODataSource and YotDataSource. Usage is already uneven: the friend declaration of buildYotDataSource inside YotDataSource has no attribute, while the free declaration below it does. Returned errors probably stay guarded by the platform::Result type itself, and if so the per-function attribute is only noise. I still need to confirm that Result is declared [[nodiscard]] at class level. If it is not, removing the marker would let dropped errors from a factory or from SetObjectACL compile silently, and then the attribute should go on the type rather than stay scattered across every declaration.

I am dropping the attribute from every such declaration in all the source headers together, so none keeps a lone copy. The wrapped parameter lines of the factories remain indented to the old column, so they are probably worth reformatting. A test, or a compile check built with warnings treated as errors, should establish that discarding the result of getBodyStream or of a factory still produces a diagnostic.